A stack overflow should end with the same line on standard error that other faults give. Today, when the stack overflows, the process dies silently: no "Fatal error: segmentation fault", just a crash. Every crash should say what happened and exit with 128 plus the signal number.

Right now sys_install_fault_handlers uses std::signal to point SIGSEGV, SIGBUS, SIGFPE and SIGILL at onFault. The handler then runs on the faulting thread's own stack. When that stack has overflowed, there is no room to run it, so the process dies without its message. The fix is to run the handlers on an alternate signal stack with SA_ONSTACK, which needs sigaction rather than std::signal. Each thread also needs its own stack. The calling thread gets a thread_local TSignalStack. The threads the platform starts itself, the preloader and the media helpers, get a local one for their lifetime. Other threads probably still lack one and need a look.

The test should pin down the real overflow case. Install the handlers, call overflow_the_stack from the support header, and expect exit code 128 + SIGSEGV with "Fatal error: segmentation fault". I'm using the threadsafe death-test style so the child runs the handler install itself rather than inheriting from a fork of the parent's state.